The window that posts remittances to the accounting package has no automated check on its final marking step. After a transfer, every line of the current transfer should be flagged as posted. The remittance should be recorded as transferred to accounting. The user should get exactly one notice naming the diary and subaccount files produced. After a direct transfer, none of this marking should happen in this window. A silent regression here leaves remittances posted twice, or never posted, so this behaviour needs a test that pins it down.

The ContaPlus fixture already builds a company pointed at a temporary folder, and it creates a transfer record through fx.traspaso(). It throws the returned id away, though, and the transfer has no lines and no remittance. That is enough for the existing tests, which only check the file names and layouts the windows show. It is not enough to exercise TFormTraspasoContableRemesas::ActualizarContabilizado, which acts on the current transfer's lines and on a specific remittance. So I keep the transfer id and attach two lines to it through a LineaTraspasoData whose traspaso field is that id. I also create a remittance and keep its id. The fixture helpers lineaTraspaso, remesa and valor in GestionFixtures still need a look, to confirm they exist with the shapes I rely on or to add them.

To see what the window really wrote, I read the database over a fresh attachment rather than through the window's own datasets. The setup detaches its connection before the test runs, so a small Valor helper that attaches, runs one scalar query through the fixture, and detaches again is the cleanest way. It also means the assertions only pass if the changes were actually committed.

The window has to be positioned the way the real flow leaves it. I open the transfer datasets through Datos->AbrirDsTraspasos, locate my transfer in tTraspasoContableVentas by IDTRASPASOCONTABLE, and set IdRemesa to my remittance. Then I call ActualizarContabilizado twice.

The first call sets Traspaso_Directo_Tevla5 to true. In that path nothing should be marked here, so the count of lines with STATUS = 1 must stay at 0. Running this case first matters: if it ran second, the earlier marking would hide a wrongful write. The second call runs with the flag false and checks three things. The count of marked lines must be 2, which matches the two lines I created. TRASPASADACONTABILIDAD on REMESAS must read 1. Exactly one notification must be raised. I capture the notice through ui::GuionDialogos with test::Notificaciones, so no modal box blocks the run. I assert its full text, "Proceso de traspaso terminado" followed by the diary and subaccount file names XDiario.dbf and XSubCta.dbf with their CRLF separators. That catches both a wrong message and a second, duplicated notice.

Adding lines and a remittance to the shared setup could in principle disturb the earlier tests in this suite. Those tests only inspect names and layouts, so they probably do not depend on the line or remittance counts. I still need to run the whole suite to be sure.